At start-up, the program trusts any update journal in the data folder whose checksum is valid, and replays whatever it names. A journal can name a file that no update of the program could ever write: a name longer than the system allows, a stray file such as a readme, a file that only shares an account's code, or the lock that keeps other copies out. Such a journal should be set aside once, with a single message, and nothing it names should be touched. The folder must stay locked, and the next start should run normally.

Today, when a start finds a journal left behind by a stop, recovery checks its checksum and then rolls each entry back to the bytes it records. A valid checksum says the journal is whole. It does not say the journal is ours. An entry for "leggimi.txt" or "C1.bak" would overwrite a file the user owns. An entry for the lock, recorded as not having existed, would probably delete the lock while this copy is running, and another copy could then open the same folder. An entry with a 300-character name would fail at the file system and likely leave the start in a loop of errors. The cause is that recovery has no notion of which names the program itself writes.

I want recovery to take a test of names. I'll use the same predicate that decides what the program writes, and pass it both when a Transazione is built and when RecuperaGiornale runs. If any entry fails it, the whole journal is renamed with the damaged suffix and the user is told once, with the same text used for a journal set aside for other reasons. I considered skipping only the foreign entries and replaying the rest, but a partial rollback breaks the all-or-nothing promise the journal exists for. Refusing the start is also wrong, because the data files themselves are fine. The bar is exact: a file that only shares an account's code is not one of its files. That matters for the commands that remove an account's files, which must go through the same rule. The backup folder has its own journal and needs the same treatment on restore.

The edge cases are the four names: the overlong one (296 'C' plus ".moc"), the readme, "C1.bak", and the lock with esisteva false. For each, after the start I expect these things to hold. The start is not refused. Exactly one box shows TestoGiornaleMessoDaParte with NomeGiornale plus SuffissoGiornaleDanneggiato. No journal remains under its own name. Both stray files still read "nuovo". The folder is still locked.

The test then resets the program and starts again. That start must show no box, adding a causale must succeed silently, and after AvvioArchivi the count is one. This shows the set-aside journal is not picked up again and that writes work normally afterwards. I'll run the four names in one loop with SCOPED_TRACE so a failure says which name caused it.